A click during typing is handled by resetting the typing's step time to 0, a value that also means "no step yet" and can be a real clock reading. Timed tasks should follow one wrap-safe step schedule, and the test should pin what a click does under it.

Today TypingTask::onClick marks the rest of the page dirty, jumps nextGlyph to the last glyph and sets nextTime to 0 so that the next update finishes regardless of time. In the click's frame the typing therefore ends, shownCount reaches 9, and the ClickWaitTask starts. The 0 sentinel overlaps a real clock value, and the comment in update() admits that such a step comes a frame early. As timed tasks move to a shared step scheduler (stepReached, scheduleStep) that also answers how long the loop may sleep, I would rather not keep a special value that forces an immediate step.

So the click still puts the whole remaining rect in presentDirty and moves nextGlyph to the end, but the typing ends at the step already scheduled. The test should pin that: after the click frame the rect from glyph 0 is presented while shownCount is still 0, the TypingTask remains, and the ClickWaitTask exists with paused equal to 1. One frame later shownCount is 9 and the typing task is gone. The rest of the test, the busy screen and the click wait, stays as it is.